A luminosity soft mask whose group is in a CMYK colour space and that has no /BC entry currently renders as if its backdrop were black. The page content under it is then hidden wherever the group paints nothing. Print engines treat a missing /BC as zero in every component. In CMYK that means no ink, which is white, so the content should show through. Grey and RGB groups should keep their black default. This also applies to ICC-based groups whose alternate space is CMYK. The aim is for our output to match what printed proofs show.

In MakeSoftMask the luminosity backdrop starts at 0, which is black, and is only replaced when /BC is present. In that case the array is read by its component count as grey, RGB or CMYK. When /BC is absent nothing looks at the group's colour space. A CMYK group therefore gets a black backdrop, which the mask reads as zero luminosity. But all-zero components mean no ink in CMYK, and that is white.

I'll add a small helper in the anonymous namespace that reads the form's /Group /CS. A name goes through ColourFamilyOfName with the flag it already accepts set to true. My guess is that the flag makes default spaces that convert as CMYK count as CMYK; I still need to confirm that. For an array whose first entry resolves to ICCBased, I'll build a TPDFICCBasedColourSpace and check whether its alternate family is DeviceCMYK. Anything else, including a missing group dictionary or CS, counts as not CMYK, so grey, RGB and unknown groups keep the black default.

For the CMYK case I'll compute the backdrop by passing 0,0,0,0 through colorManager_->CmykToRgb and RgbToColor, not by hard-coding white. The backdrop then matches whatever CMYK conversion the rest of the renderer uses. Passing the four zeros straight through the existing /BC path would also work, but a separate branch keeps the /BC handling as it is. The change applies only to luminosity masks; alpha masks ignore the backdrop.

The tests should cover an empty CMYK group with no /BC, where the red image should show in colour, and an empty DeviceRGB group with no /BC, which should still black out to black-and-white or grey. The test helper needs to let callers supply their own /Group entry instead of always prepending the plain transparency group.